The crane and cargo model can be read in and its pieces evaluated, but nothing runs it over a ship motion history. There is no way to step the crane and its cargo through the time steps of a loaded record and get the crane motion, crane and cable geometry, cargo motion and boom tip force written out. I want that run available from a loaded record, with file names given up front or asked for on the console. Failures must be reported clearly: a missing input file, a record with no steps, an output file that cannot be opened, or an unstable solution.

The crane header now declares the geometry helpers and the boat water-load functions, BoatWaterLoad and HangingBoatWaterForce. It has no public entry that takes a ship motion history and advances the crane model through it. The time-step building blocks exist inside the library, but a caller has no declared step function to call. Nothing says which output units the run uses or what status it returns. So the need is a run interface, not a fix to existing arithmetic.

I want the run to receive the ship motion and seaway as plain data, CraneShipMotion and CraneSeaway built from spans, instead of reaching into the record store. That keeps the crane code free of the record and seaway storage. The record side gets a thin adapter, RunCraneOnRecord, that fills these structures from the current record and the loaded run's control data and scale factors. For callers that compute the ship motion themselves, I also expose the per-step call DYNA_CRN1 and the set-up call OPNCRANE. That way the same model serves both a whole-record run and an externally driven loop. I declare the stand-alone integration steps CRNSTEP_CABLE, CRNSTEP_MULTI and CRNEQ_ELASTIC3 in the header too, with the layout of the trans and attitude arrays written out in comments, so the single-cable and multi-cable paths can be exercised directly.

The status contract is CRANE_OK, CRANE_BAD_ARGUMENT and CRANE_FAILED. BAD_ARGUMENT covers refused input: names, the input file and the record. FAILED covers an output file that failed or a solution that became unstable. The four output files go on fixed units 21 to 24, with extensions for motion, geometry, cargo motion and force. A unit of 0 or less means that file is not written, and a blank answer at the prompt skips it. File names are limited to 80 characters, so a root that would push any of the four names past that must be refused. I also need crane_unit_system, which maps the dimensional gravity to 1 for feet, 2 for metres and 0 otherwise. The output is then written in the output units of the scale factors.

There are edge cases I must handle. A record with no time steps is refused before anything opens. On a failure or QUIT, every file is closed and the files this run created are removed, while pre-existing ones are left alone, and the claimed units are released. An unstable step stores and writes nothing for that step. The ship acceleration used at step k is the previous step's acceleration turned with this step's rotation matrix, and it is zero at the first step. The boat launch and recovery control options 3, 4 and 5 are not part of the step yet, so RUNCRANE refuses those models with an explicit message rather than silently running them wrong.

Other parts change along with this. The internal header gets a step state holding up to 10 ship motion samples and the Runge-Kutta state, a shared file-name buffer used as the prompt default, and write_crane_header. The messages file gets the prompts and error texts. The script code's record_checks leaves its anonymous namespace so a crane command can reuse the same no-file and impulse-response checks. This header also needs string_view.

Tests should pin down several behaviours:
- crane_unit_system returns 1 for about 32.2, 2 for about 9.81, and 0 for 1.0.
- A zero-step record gives BAD_ARGUMENT.
- Control option 3 is refused.
- An over-long root is refused.
- A forced open failure removes only the files this run created.
- A short record writes the expected header lines on each enabled unit and nothing on a skipped one.